The source files have drifted into several layouts. Some accessors are written on one line and others in full blocks. Collection constructors receive long lambdas crammed against the opening parenthesis, trailing comments line up in some places and not others, and long lines wrap inconsistently. This makes reviews noisy, because any touch of a function invites reformatting mixed with real edits. I want one consistent layout applied across the database sources so that later changes show only what they mean. Behaviour must not change at all.

The field, index and table-definition code currently mixes two layouts. Simple getters such as Field::Name, Field::Type, Field::Required, Index::Primary and Index::Unique are written as one-liners with the body on the same line as the signature. Setters other than SetForeignName and the longer functions use full braces on separate lines. The Field default constructor also puts its body, which sets meta.ordinal to -1, on the signature line. None of this is wrong, but it is arbitrary, and whoever edits next tends to "fix" the style while touching the logic.

The worst case is the Collection constructors in TableDef::Fields, TableDef::Indexes and, in another file, Database::TableDefs. Each takes a vector plus two lambdas, one for appending and one for removing. At present the first lambda opens on the same line as the vector argument and the second is tacked onto the closing brace of the first. You have to count braces to see where one argument ends. I want each argument on its own line: the vector, the append lambda and the remove lambda, with the lambda bodies indented one level under that. Then the shape of the call matches its meaning. The nested std::erase_if predicate inside the field-removal lambda gets split the same way, because on one line it runs long.

Hand-editing would drift again, so the fix is to settle the rules once and apply them mechanically to every file. Non-empty out-of-class function bodies always get their own braces. Short member functions defined inside a struct, like Count and HasCurrent in the recordset state, stay on one line, and the rules must leave those alone. A long argument list that overflows breaks onto a continuation line. A line that overflows breaks with a binary operator such as && at the end of the line, not the start. A template header joins its declaration when that fits. Trailing comments on consecutive members are aligned where the line length allows. I also considered converting the lambdas into named helper functions, which would shorten the calls. But that changes structure, and the lambdas capture self by value in a way that is clearest where it stays. Layout alone is the point here.

The edge cases are places where a formatter could change meaning or lose information. Comments must stay attached to the right line. The "ordinal -1: after every field" note has to remain beside the FieldMeta copy in the bound append lambda, and the "Made when the table is appended" note beside the early push_back. String literals such as the savepoint rollback text must not be split or altered, only moved to a continuation line. The order of operations inside the lambdas must come through untouched. That covers the duplicate-name check that throws EngineError(3191), the not-yet-appended index removal that throws 3265, and the 3012 check when appending a table twice. Control flow is the same whether the code is on one line or five, but I should read the result rather than trust it blindly.

The same pass should cover the other database sources, so the codebase is consistent rather than one file at a time. That means the Database accessors, the aligned comments in the recordset state, and the long QStringLiteral calls in the schema helpers that need wrapping. The style configuration itself probably belongs in the repository so the rules stay fixed.

For verification, the existing tests should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter over the sources produces no further edits. That pins the layout down, so later drift shows up as a failure instead of as noise in someone's review.